In the layer edit dialog, turning the mouse wheel over the template name box, or pressing an arrow or page key on it, loads another template and wipes out every value I typed. Only a deliberate pick from the opened list should load a template. The dialog should also flag an offset or target speed that is outside the usual range.

Today ComboBox1's activated signal is connected to ComboBox1Select. Qt emits activated for a wheel turn over the closed combo box, focused or not, and for arrow and page keys on it as well as for a real pick from the list. So any stray scroll replaces the typed values. The signal cannot tell these cases apart. So I drop that connection and handle it in the dialog's eventFilter instead. It swallows wheel events on ComboBox1 and its line edit, and it swallows arrow and page keys unless Alt is held, so Alt+Down still opens the list. While the list is open, I set listWatched_ and send events on ComboBox1->view() and its viewport to a new chooseFromList. Only a click or key choice there loads the template.

For unusual values I add Edit2Change and Edit1Change on textChanged. readField has to mark the field it reads, so it and fieldsAsTemplate lose their const. The values counted as usual probably come from the usualvalues header, which still needs a look. Tests should pin down four things: a wheel turn or Down key leaves the fields unchanged, Alt+Down opens the list, picking an item loads the template, and an odd offset gets marked.